The screenshot command reports only the output path and the image size. It does not say whether the plugin's audio actually ran while the editor was open, or whether the "Fader" parameter was found and moved. A screenshot can therefore look fine and still hide a run where nothing happened. After the path line, the command should print how many audio blocks were processed and whether the fader was swept, so that such a run can be spotted at once.

Right now takeEditorScreenshot starts a background audio thread that calls processBlock and advances the play head in a timed loop. It looks up the "Fader" parameter with findParameter and sweeps it inside runMessagesFor if it exists. Neither fact reaches the caller: the function returns only a bool and an error string, so runScreenshot can print nothing beyond the path and the size. The simplest fix is a small output struct passed by reference next to the error. Logging from inside the function would tie it to stdout, and the caller already owns all the printing. The struct holds two fields, blocksPlayed and faderSwept. The header comment that says the function "fills nothing" also needs correcting.

The block count is written on the audio thread and read on the message thread, so I keep it in a std::atomic<int> incremented after each processBlock. I copy it into the report only after stop is set and audio.join() returns, so the final value is complete. faderSwept is true whenever the parameter lookup succeeds, which matches the lambda returning early on nullptr. I need to check the earlier error returns, which leave the report at its defaults. The caller declares the report and prints both lines. A test should check that a plugin with a Fader reports "yes" and a count above zero, and one without a Fader reports "no".